Installs break on game libraries kept on NTFS or exFAT mounted through FUSE. Those file systems refuse the special rename flags the installer relies on, so even a fresh install fails with a rename error. Such drives are common for people who share a library with Windows, and the installer should work there using plain renames.

Separately, an in-place install into the game folder should refuse, naming the path, when a folder it would write or clean is a link leading out of the game folder. A rollback that cannot remove its staging folder should report that rather than stay silent or throw.

Today `RenameWithoutReplacing` calls renameat2 with RENAME_NOREPLACE and treats any failure as final. `CommitStaged` tries `ExchangeEntries` and, when that returns false for any reason, falls back to two plain `RenameEntry` calls. On a FUSE mount of NTFS or exFAT the flagged renames come back with EINVAL, ENOSYS or EOPNOTSUPP. The first rename of a staged install into place therefore fails outright. The probe in `CanChangeEntriesBeside` does not catch this, because it only makes a folder and does a plain `RenameEntry`, which such a file system accepts. The plan says yes and the commit says no.

I want the rename helpers to tell "this file system refuses the flag" apart from a real failure. On refusal they should fall back to plain renames, and the writer should remember the refusal so later calls go straight to the fallback. `TryRenameWithoutReplacing` returns the errno, and `RenameWithoutReplacing` notes it. `ReplaceEntry` does the swap-or-two-renames that `CommitStaged` now spells out by hand. With those in place, the probe should exercise the same calls the install will make: make the probe folder, rename it without replacing, make it again, and replace the renamed one with `ReplaceEntry`, using an "-aside" name. Then a refusal is learned before anything is written, and a file system where even the fallback fails stops the plan. The probe has to remove all three probe names first, since a killed run may leave any of them.

`CommitStaged` shrinks to one `ReplaceEntry` call into `WorkFolder / OwnName(TodaysNames.Replaced)`. The old fallback chose a "-kept" name when the old install was not removable. I need to check that the handling of `old` further down still covers that case once the name is always the plain replaced one. `KeepAside` used a throwaway `TInstallWriter` and read errno afterwards. It should take the returned error from `TryRenameWithoutReplacing` and pass the real `Writer`, so the remembered refusal applies there too. EEXIST still means trying the next free name.

For in-place installs I add a check that walks from `TargetFolder` down to each folder the install would touch. Those folders come from `FoldersMadeFor` with a `TNoGameFiles`. For each symlink on the way it asks whether `weakly_canonical` lands inside the canonical root. If it does not, or if that cannot be determined, it returns that link and the install notes `LinkOutOfGameFolder` on it. `Follow` checks this alongside the old-install check. `Begin` checks again, since a link can appear between plan and begin. `CleanLeftovers` skips any folder reached through such a link before unlinking temp files in it. Links that stay inside the game folder are fine. Non-in-place modes skip the check. Directory listing moves to `FolderEntries` with an error code here and in planning, so a missing or unreadable folder no longer throws.

The rollback path must not throw out of the destructor. `RemoveOurTree` and `RemoveTreeWithFileLast` should return the system's reason instead. `Rollback` notes a `Remove` failure against `WorkFolder`, because the staging folder's name means nothing to the player. The destructor wraps `Rollback` in a catch-all for the remaining allocation failures, which leave only a marked leftover for the next install to clear.

Tests should pin down several cases. With the flags faked as refused, a fresh install and a replacing install both succeed through the fallback, and the refusal is tried only once. With another error from renameat2, the failure is noted and nothing falls back. An in-place target whose subfolder links outside fails at plan time with that link as the path, while an inside link passes. A link created after planning is caught by `Begin`. A staging folder that cannot be removed yields a noted failure, not an exception.